The run context's accessors for xsl:number's cached node sets and for the include/import depth leak processor internals. One hands callers a mutable reference to a map slot, which silently creates an empty entry just by looking up a key. Callers also compare the raw depth against the processor's limit themselves. Lookups should not create entries. The question "may another stylesheet be loaded?" should be answered in one place.

Today NumberingSet(key) returns a reference to numberingSets_[key]. A lookup that finds nothing therefore inserts a null entry that stays in the map. That entry counts toward NumberingSetCount. PatternSet and CountSet in the number executor then write into that slot to fill it. I want to split this into FindNumberingSet, which uses find and returns a raw pointer or null without touching the map, and KeepNumberingSet, which moves a new set in under a key, replaces any existing one, and returns the stored pointer. Both callers switch to pointers. CountSet also needs the "g" groups key kept in a local, because it is used twice. A test should check that a lookup miss leaves NumberingSetCount unchanged, and that repeated numbering still reuses the cached set.

Similarly, the import executor and ResolveIncludesOf each compare IncludeDepth() against KTXSLTProcessor::kMaxIncludeDepth. I'll move that comparison into IsIncludeChainFull(), keeping the same >= check. The processor keeps IncludeDepth(), but the run context exposes only the boolean. A test should pin the exact point where the chain counts as full.